The quiz has several classroom problems. When player names are on, the name prompt appears before the quiz window is shown. It sits over whatever was on screen before, at normal size, so a projector shows it tiny. Cancelling it has been known to quit the whole game. After a name is given, it appears nowhere on the game screen. At the end of a contest the question box gives no final score. A button highlighted in the previous round keeps its colour after the shuffle and points at an answer. The correct and wrong verdicts look alike from the back of the room.

Today Form_Load calls beginContest directly. When m_settings.names is set, beginContest asks MessageBox::askText for the name with no parent and no scale. The window is not on screen yet at that point, possibly not yet full screen, so the dialog has nothing to sit over. To fix this I queue beginContest with QMetaObject::invokeMethod and Qt::QueuedConnection whenever names are wanted. That way it runs after the window is shown. Moving the call to a showEvent would also work, but it would fire again on every re-show. The queued call runs once and keeps newContest's direct call unchanged.

That leaves a gap where the window is visible but no contest has begun. A Space press or a click on soal during the gap would draw a question before the contest has begun. So I add an m_awaitingName flag. It is set before queueing, set again at the top of beginContest (because newContest also prompts), and cleared after the prompt. soal_Click returns early while the flag is set. The early branch that finishes a held verdict stays ahead of this check. For the prompt itself, askText gains a parent and a scale. I pass m_view when it exists and a scale equal to the smaller of the view-to-design-size ratios, so the dialog grows with the game. The quit seen after a cancelled prompt is handled separately, by turning off quit-on-last-window-closed at startup.

The name should stay visible. beginContest puts it in the playerName label and shows the label only when the name is not empty. newContest clears and hides it, together with the new finalScore label. At the end, contestEnded builds the score from the namberq and nambertrue counters, reading them through CounterText::toNumber. Both numbers are formatted with an Arabic Egyptian QLocale, giving "right من asked", and the player's name is prepended when there is one. The label is then shown and raised above the question box. describe() currently only appends nextPlayerHint to the verdict announcement. I loop over finalScore and nextPlayerHint so that a screen reader also speaks the score.

The stale highlight comes from the shuffle. The button that was clicked, or the one the pointer rested on, keeps its colour and moves with the answers. So in soal_Click, right after the placeholders are set, I reset all four buttons to kNormalColour. Only a later pointer move lights a button again. This does not touch the green or reveal colouring applied after an answer, which happens later in the round.

For the verdict, showVerdict sets the label's WindowText colour before setting its text. The colour is kCorrectColour for the correct verdict, kWrongColour for the wrong one, and kOverColour for anything else, such as the end-of-contest message. These constants go in the header next to the existing colours.

The tests should pin down several things. The verdict's palette colour must match whether the answer was right. playerName must show exactly the name entered, or nothing. finalScore must stay visible with the exact Arabic-digit text across repeated draws, both after the contest is over and while it is merely waiting, and be hidden before those draws while the contest is merely waiting. After an answer given with the mouse and a draw with Space, all four buttons must be yellow until the pointer moves, and then only the button under it turns green.